The bench's column runner repeats itself. The pyserial script, the C loop and the Qt floor are each set up, read, stopped and logged by three copies of the same statements. It also writes three CPU ratios into the JSON under side_by_side.ratios. Those ratios are only quotients of per-program figures that sit right next to them, and the table reads them back by fixed path.

I want the column to handle the reference programs uniformly. Its side_by_side JSON should carry only the per-program figures, one object per program name. Any window-versus-other ratio the table prints should be derived from those figures rather than stored.

Today run_column builds three named ReferenceLoop objects, script, c_loop and qt_floor, each from its slot in processes, indices 1 to 3. The window callback keeps a local pids array in the same order so it can fill polling_start or polling_end for every process. After the run it stops the three loops one by one and reads each one's board_log into processes[1..3].board. The shape "window at 0, references after" is repeated in four places, and they only agree by hand.

I'll hold the loops in a vector, filled by iterating over LoopKind::script, c_loop and qt_floor, with process index i + 1 for loop i. Then the callback reads counters from the window for index 0 and from loops[i - 1]->pid() otherwise, and the shutdown loop stops each reference and reads its log in the same pass. I'm using unique_ptr elements rather than ReferenceLoop by value. A ReferenceLoop probably owns a running child process and is probably not cheap or even possible to move, and I don't want a reallocation to touch it. The indexing now depends on processes having exactly one more entry than loops. That holds as long as names lists the window plus these three kinds, so the kind list and names must stay in step.

One ordering detail changes. The window's board log is now read right after board.stop(), and each reference is stopped and its log read before the next reference is stopped, instead of all stops first. The logs are read after the process writing them has stopped, as before. All of this now happens before the samples file is opened, so the "no samples" failure now comes after the readings rather than before them.

The side_by_side helper currently builds the per-name figures and then looks them back up with a cpu lambda defaulting to NaN to form cpu_vs_script, cpu_vs_c_loop and cpu_vs_qt_floor. Rather than keep that, I'll inline just the per-name objects and drop the ratios. The table side can compute a ratio from two figure paths. The table's at() lookup learns a "left/right" form that divides the two lookups with per. The old "window / X, CPU" rows pointing at side_by_side.ratios are removed there. Whatever table code replaces them still needs a look to be sure it asks for cpu_percent of window over each reference. Because at() splits at the first slash, a right-hand side containing another slash would itself recurse. That is harmless but worth knowing.

Alongside this, frames_accepted and frames_changing_a_look leave analyse and their table rows. The usage text is tightened, and --json no longer promises plotted samples. The plot code is also simplified. None of that touches the loop handling here.

A test should run a short column and check that side_by_side has exactly the four program names, each with the figures() keys, and no ratios member. It should also check that each process's polling counters came from the right pid: the window at 0 and script, C loop and Qt floor in that order. A unit check on at() should confirm that "a/b" gives per(a, b) and a plain dotted path behaves as before. If a reference's cpu_percent is missing, what the ratio row shows depends on at() and per. I still need to check whether that matches the old NaN default.